An escape written with its value directly after the letter, as in {d2024-01-31}, is not recognised as a date escape today. It should lex as a date literal. Word operators must still read as before, so "NOT in_stock" stays NOT followed by a name.

PeekLetters skips blanks, then reads a run of letters. If a symbol character follows that run, it sets `end` back to `start` and returns an empty string. That rule is deliberate for word operators: it keeps "NOT in_stock" from being read as NOT IN. ReadEscape reuses the same helper after consuming "{". In {d2024-01-31} the "d" is directly followed by "2", which is probably a symbol character. So the word comes back empty and the `word == "D"` branch never fires. For an escape, the word is just the run of letters, whatever follows it.

I won't remove the check or narrow IsSymbolChar, because the operator readers depend on it. Instead I'll add a `whole_word` flag that only guards the early return. It defaults to true in the declaration, so the other callers keep their current behaviour and only ReadEscape passes false. I'll also update the header comment to say the run comes back in upper case and what the flag does. Tests should check that {d2024-01-31} becomes a date literal and that the existing escape forms still lex. They should also check that "NOT in_stock" still gives NOT and a name.